When a build adds its files to the archive one at a time (setup program, presetup files, then the tree), compression runs on a single thread. Parallel compression only helps within one add that has many members, so a build made of many single-file adds gets nothing from extra cores. The goal is for a whole build's members to be compressed on several threads ahead of the adds. The archive must stay byte for byte the same whatever the thread count, including when the adds diverge from the expected order or a file is missing.

Today TParallelDeflate compresses the members of one add ahead of the writer. The writer takes jobs in their declared order, each once. Each member is one zlib stream made by the same calls on the same input blocks, so the output does not depend on the thread count. A build calls AddFiles once per file, so each add has a single member and the threads have nothing to overlap.

I plan to let the engine hold a deflate-ahead covering the whole build. Each add looks for its member among the jobs from the position it last took, using Find to match path, size and level. If it finds a match, it takes that job's blocks. If not, it compresses the file itself as before. Take must accept increasing rather than consecutive indexes. Jobs passed over are dropped: their threads stop and their queued bytes leave the ahead_ count, which is why each job tracks AheadBytes. A plan could instead be built inside one AddFiles, but the build knows its whole order up front, so planning belongs there. The build side sizes each file the way its add reads it and skips files it cannot open, since the add reports those itself.

The edge cases go into the test. It covers a planned job no add asks for (dropped when passed), a job at another level (not taken, so the add compresses the file itself), a file missing from the jobs, and adds made in a different order than the jobs. In every case the archive has to equal the one made with no deflate-ahead, at 1, 2, 4 and 3 threads. A build-level test should also confirm that the setup comes out identical across thread counts.